A by-variable or adjustment code written as "1.0" or "1e0" is not treated as the code 1. "01" and "+1" already are. As a result, the adjustment group lookup can miss the group or find a different one than the cohort and format code uses for the same value. Any whole number in the 32-bit range should be the same code however it is written, with surrounding blanks ignored.

Today `ReadIntegerCode` accepts only text that passes `IsWholeNumberText`, then range-checks it through `strtoll`. "1.0" and "1e0" therefore count as text, not as the code 1. `FindAdjustmentGroup` sends every numeric-format lookup, and every non-integer code in a text ('A') format, to `FindFormatLine` with the raw field. Only an integer code in a text format is compared line by line by value. I'll have `ReadIntegerCode` rely on `ReadCode`, the shared reader that now decides whether a field is a code. That keeps this lookup in step with cohort building and `CheckByVarCode` instead of keeping a second definition.

`ReadCode` takes no leading blanks, so I trim the code once before anything else. A trimmed field that is no code still goes to `FindFormatLine` in a text format. In a numeric format it returns -1, since text or a fraction such as "1.5" cannot name a numeric line. A real code in a numeric format goes to `format.GetIndexFromField`; I still need to check how that parses "1e0". Text-format lines keep the value comparison, which now also matches a line written "1.0". Tests should cover "01", "+1", "1.0", "1e0", "-0" and padded " 1 " finding group 1 in both kinds of format, "1.5" and "2147483648" giving -1 in a numeric format, and a non-number text still matching literally in an 'A' format.